The firmware-wide reset that gives each test a clean program-start state does not yet cover the menu table, the menu texts or the startup font data read at host start. State from one test can leak into the next. Those subsystems need to be cleared too.

ResetFirmware currently resets the LCD, capacity table, force, number format and display field state. The startup font reader keeps a glyph table, two glyph pools with their fill counts, and a palette, all as globals. The menu table and menu text now hold state as well, since the empty InitMenuText stub is going away. None of these are cleared between tests, so a test that reads a font file or builds menu text leaves data behind for the next test.

I include each subsystem's header and call ResetMenuTableState, ResetMenuTextState and ResetStartupFontState next to the other resets. This follows the file's own rule that each subsystem adds its own reset here, and it keeps the knowledge of each module's globals inside that module. The two menu reset functions probably still need checking in their headers, and the order matters little unless one reset depends on another. A test should read font bytes with ReadCombinedFontBytes, call ResetFirmware, and check that the glyph count, both pool-used counters and the palette count are back to zero.